Several test fixtures that talk to the scripted test server each repeat the same suite setup: start the server once, reset it and clear stored cookies before every test, and delete it afterwards. The duplication is tedious and easy to get out of step. The fixtures should share this setup from one place.

Today PaneDrops, and CaptchaImage in another test file, each declare a static ScriptedServer pointer and define it out of class. Each then writes the same SetUpTestSuite, which starts the server and nulls the pointer if start fails. Each writes the same TearDownTestSuite, which deletes it. Each SetUp asserts the server exists with the message "the scripted server did not start", asserts reset() succeeds, and calls clearStoredCookies(). The only real difference between the fixtures is the address() helper that builds the URL from server->plainPort().

I'll move the lifecycle into a shared base fixture, fakes::ScriptedServerSuite, in its own test-support header. I'll derive both fixtures from it. This is better than a helper function each fixture calls, because gtest's static suite hooks and the per-test SetUp belong on a class anyway. The base has to expose `server` as a protected static so the existing address() helpers still compile without changes. The base's SetUp must keep the same assertions and cookie clearing so the tests behave the same. Any other fixture with this pattern probably wants the same change.